In the note dialog (注释对话框), the text box is multi-line, so pressing Return while typing a note adds a line break instead of applying the note. A note is meant to be one line: the exports write a blank for a line break, so what is drawn on the image is not what the DXF gets. Return in the box should apply the note exactly as "应用" does. The note on the image should then hold the typed text with no line break, and the box should be empty for the next note. This should also work for Chinese typed through the X input method.

Today the note dialog's text box is built with wxTE_MULTILINE and given a stretch factor of 1 in its sizer. "应用" is the default button, but a multi-line GTK text view keeps Return for itself. So a person who types a note and presses Return gets a newline in the box, and nothing is applied. If they then click "应用", the note stores that line break. The exports turn the break into a blank, so the drawing and the DXF disagree.

On the dialog side, I want the box to become a single-line edit created with wxTE_PROCESS_ENTER, and to lose its stretch. Then I bind wxEVT_TEXT_ENTER to send a wxEVT_BUTTON event to the apply button. Relying on the default button alone would probably not work: once the control asks for Enter, wxWidgets delivers it as a text-enter event and does not activate the default button. Forwarding the event as a button click sends Return through the same OnClicked(kApply) path that a mouse click takes. Applying, clearing the box and releasing the note then stay in one place.

A single-line entry does not close every route for a line break. An older file may already hold a note with "\n", and pasted text may carry one. So the model has to turn a line break into the blank the exports write, both when it fills the box and when it applies the text. Its unit test checks that DxfTextString leaves the stored text unchanged.

In this GUI test file I need a desktop-level test that does what a person does. It opens a grey scan from the dialog, picks the note tool and 新建注释 (kNoteAdd), and waits for a shown CModelDialog titled "注释对话框". It finds the wxTextCtrl by CNoteDlg::kText and checks that it is not multi-line. It then drags the note's rectangle on the image with xdotool in a few small moves, and waits until m_notes has one entry. Next it clicks into the box, waits for focus, and types "陡坎12.5" at a person's pace. It checks the box holds exactly that, presses Return, and expects the note's m_strText to be "陡坎12.5" and the box to be empty. It also checks that no messages were raised and takes a screenshot. Finally it ends with kEditDone and a click on the image window, so focus returns to the main frame and does not leak into the next test.

The typing matters because of the locale. Under the X input method a text box accepts Chinese letters only when the program started in a suitable locale. The fixture's SetUp currently only requires xdotool. I add a call to what is probably the shared helper that sets the run's desktop language, so every test in TypingAtAPersonsPace starts under the same locale. The test also needs new includes: wx/textctrl.h, the tool command ids, and the dialog, image window and language headers.

There are edge cases the test should pin down. Focus must really be in the edit before typing, or the keystrokes land elsewhere. The note must already exist, from the drag, before Return, because applying with no note would do nothing. The assertions poll with PumpUntil rather than checking once, since the input method and the event queue deliver text asynchronously. The failure messages print the box's and the note's actual contents, so a half-typed or newline-carrying result is easy to see.